This benchmark still relies on the older SDK wrapper conventions. It drives the active tool through CLxUser_Tool and `loc()`, and it releases the vector stack with a raw `Release()` call. Other benches and tests are moving to the new wrapper layer, and this file should follow the same conventions so that it keeps compiling and stays consistent with them.

Right now TimeEvaluations wraps the active tool object in a CLxUser_Tool. It calls Evaluate through `tool.loc()` and finishes by calling `vts->Release()` directly on the ILxUnknownID returned by host::NewVectorStack. The neighbouring benches and tests are switching to the wrapper layer that lx_wrap.hpp provides. There, localized wrappers such as CLxLoc_Tool expose interface methods directly, and objects are released through lx::ObjRelease rather than by calling into the raw interface. Staying on the old pattern would leave this file inconsistent with those, and probably uncompilable if the old accessors disappear.

The fix is to include lx_wrap.hpp and hold the tool as a CLxLoc_Tool, since all the benchmark needs is Evaluate. The evaluate call then goes straight through the wrapper, and the vector stack is released with lx::ObjRelease. The timing structure stays exactly the same: the journal savepoint is begun inside the loop, and rollback is paused outside the timed region. No new test is needed, because the benchmark itself exercises the path.